If the program is started a second time while a handheld densitometer run is under way in the density balance window, the first instance brings its main window forward. Choosing Tool > density balance from there then reopens the density window from scratch. It asks for a template again and rearranges the window under the running measurement. The user is left with a run that cannot be cancelled. The wanted behaviour is that the density window comes back exactly as it was: same title, run still going, Cancel available and working. Closing the window then returns to the main window.

Today CVCMainWindow::actionCvcAdjustDensityTriggered always takes the opening path. It sets the app status to StatusDensityWithChart and calls m_adjustDensity->OpenAdjustDensity(), falling back to StatusMainWindow if that fails. It does this even when the density window is already on screen. Normally that cannot happen, because the main window is hidden while the density window is up. A second program start breaks that assumption. The single-instance channel receives a message and the running instance shows its main window again, so the Tool action becomes reachable while a handheld run is active.

The fix belongs in that action handler. When m_adjustDensity is already visible, it should not open anything. It should hide the main window, clear a minimized state, then show, raise and activate the density window, and return. Opening it afresh would reset the chart list, layout and buttons under a measurement the Tano controller is still waiting on, and the cancel path would be lost. Other options would be to stop the second start from showing the main window, or to route the activation message to whichever window is current. Both would change the single-instance handling. The user-visible problem is the Tool action, though, and guarding there also covers any other route that shows the main window while the density window is open.

I also have to leave the app status alone in the early-return branch, since it is still the density status from the first opening. Only the fresh-open path sets it.

Edge cases: the density window may be minimized, so I strip Qt::WindowMinimized from its state before showing it. The main window has to end up hidden, matching the state before the second start. After Cancel and closing the density window, the main window should appear again as it does today. That close path is unchanged and the test should confirm it.

The test goes in the density-open suite and uses ProgramFixture so that the real single-instance channel is live. initTestCase stores the key from SingleInstanceChannel::KeyFor for the "VaremoProgramTest" data root. The test fakes a present Pell device with model code 100, and gives the Tano controller a no-op sleep so that waiting does not stall. It opens density via the Tool action, answering the CVCSelectAdjustDensity dialog once with the handheld template, and picks the first chart. Then it clicks the handheld measurement button and checks the window is busy.

Next it builds a second channel with the same key, checks isRunning, sends a message and checks the main window is visible. It triggers Tool again. The dialog script must be done, which means no second prompt appeared. The main window must be hidden, the density window visible with an unchanged title, still busy, and the Tano controller still waiting. Cancel must be shown and enabled. Clicking it must end the run and re-enable the list and the File menu. Closing the density window must show the main window. This needs the tanosdkcontroller and singleinstancechannel headers.